The plug-in validator runs a fixed sequence of checks (export, record, version, start, events, stop, memory), but none of them exercises the functions a plug-in exposes. A plug-in whose functions are broken can still come out clean. Validation should also exercise the plug-in's functions, placing that check after events and before stop, and report it in the summary like the others. Good plug-ins, including the echo plug-in, should still pass every check.

Today the validation tests pin the check sequence in kCheckOrder as export, record, version, start, events, stop, memory. GoodPluginsPassEveryCheck iterates over the test plug-in and the featured-modes plug-in, compares Names(results) to that order, and expects every result to pass. The program-level test looks for the summary line "7 checks: 7 passed, 0 failed, 0 warnings". So nothing here ever calls a plug-in's functions. I'm adding a "functions" check to the validator and placing it between events and stop. That is probably the point where the plug-in has started and produced events but has not yet been torn down, so calls into it are meaningful. Putting it after stop would test a plug-in that has already shut down. The validator code itself still needs a look to confirm how it sequences the start and stop calls.

In the tests, kCheckOrder gains "functions" in that slot, and the expected summary becomes "8 checks: 8 passed, 0 failed, 0 warnings". I'm also adding the echo plug-in (VORN_ECHO_PLUGIN_PATH) to the good-plugin loop. It probably defines functions with real behaviour, so it is the meaningful positive case for the new check and shows the check doesn't flag a working plug-in. The build must define that path macro for the test target. The leaking, hanging, and in-process tests probably need their expected check lists reviewed too, since they may also enumerate checks.